Many source files no longer match the project's formatting rules: brace placement, line wrapping and comment alignment vary from file to file. The whole codebase should be brought in line with the formatter's output, so formatting checks pass and real edits don't get lost in layout noise.

In `dravikDefaultAdcConfig`, each of the three blocks builds a 24-byte `registers` list. Right now it is wrapped into rows of four, eight and twelve values: the first row holds the two leading registers, the block-dependent 0xEC/0xE0 ternary and 0x07, then come the 0x60 bytes and then the zero run ending in 2. The formatter lays this initializer out in uniform rows of three, and I'll take its layout as is. Only whitespace and line breaks move. Every byte value, the ternary on `block == 0`, and the order stay the same, so the packet this function builds is unchanged.

One alternative is to fence the list with formatter-off markers to keep the old grouping. I'd rather not leave exceptions in the codebase. The same reformat also has to run over the test file's matching expected block and over the other touched files: braces join the function line, short inline functions collapse onto one line, and long calls rewrap. No test changes in meaning. The existing full-packet comparisons should keep pinning the exact bytes, which confirms the reflow kept the count at 24 per block and kept the values in place.